The expense page's whole-rupee tiles can show the wrong rupee. If the expenses add up to exactly half a rupee, for example 68.49 + 72.22 + 26.79 = 167.50, the tiles should round up to ₹168. Instead they show ₹167, because adding the amounts as floating-point numbers lands just below the half. Totals should be exact to the paisa wherever they are computed, so that a summary tile never disagrees with the amounts a user can add up by hand.

The totals behind the "Total Expenses" and "This Month" tiles probably come from adding each amount as a double, in list order, newest first. For some inputs that sum falls just short of the exact value. 68.49, 72.22 and 26.79 added in that order miss 167.50, and 25.24, 95.71 and 1.55 miss 122.50. When the tile rounds to whole rupees, the half goes down instead of up. The fees master total has the same shape, and the provider and fees master tests for it also check cases like 0.1 + 0.2 and 300.03 + 400.04 + 300.03.

I want to fix this where the sum is made, not where it is shown. Adding an epsilon in the tile formatter would hide these particular cases, but the stored total would still be off in its last digit, and anything else reading it would inherit the error. Summing whole paise and converting back once gives the exact value regardless of order. The provider and fees master tests compare all 17 significant digits, because QCOMPARE on doubles would let a last-digit error pass.

On the screen, my test inserts one expense per day, counting back from 12 June 2024, opens the page and checks that every card is listed. It then expects both money tiles to show the rounded-up rupee, with the third figure at "8" as in the other cases. Expecting both money tiles to hold every amount relies on the test clock probably sitting in June 2024. That needs a look before I trust the "This Month" expectation.